The JPEG resizing routine also decodes HEIC, AVIF, WebP, PNG and plain TIFF files whole. That ties the core JPEG and raw code to every picture decoder, even though only the preview panel needs those other types. Resizing should stay about JPEGs and the previews that raws and TIFFs carry inside them. The preview panel must still show HEIC, AVIF, WebP, PNG, plain TIFF and video through `WritePreview`, with the same results as today: upright pictures, the same size and aspect, and the same error text for a damaged file, with no output left behind.

Today `myTool::ConvertJpegSize` checks that the source is a regular file, then opens it a second time with `::open` to sniff the first `SniffHeadSize` bytes through `SniffedTypeName`. For HEIC and AVIF it calls `DecodeHeifPicture`. For WebP and PNG it calls `DecodeStillPicture`. Each of these returns an upright RGB buffer, which `SaveDecoded` scales with `CalcJpegTargetSize` and writes out. Every other file goes down the orientation path. If the file starts with FF D8 FF it is loaded as a JPEG. If not, its embedded preview is tried. When a TIFF has no embedded preview, the code decodes the TIFF itself through libtiff instead of giving up with `LoadResizedFromFile`, which explains why the file is not a JPEG.

The problem is where this code lives. The function is named for JPEG resizing, yet it pulls in `FileType.h`, `HeifPicture.h`, `StillPicture.h` and raw POSIX file handles just to serve the preview panel. Every caller of the resize routine therefore depends on those decoders. `WritePreview` is already the place that picks a path by content: it reads the head with `QFile` and sends videos to `WriteVideoPreview`. I am giving it its own preview module and letting it dispatch the still-picture types as well. It already has the sniffed type, so nothing needs to sniff twice.

I could keep the decoders in `ConvertJpegSize` behind a flag, but that keeps the dependency the move is meant to remove. Instead I take out `SniffedTypeName`, `SaveDecoded`, the early return for the decoded types and the TIFF fallback. `ConvertJpegSize` becomes JPEG-or-embedded-preview again, and its final `else if` shrinks to a single call to `LoadResizedFromFile`. Its other callers will probably now get the "no JPEG" error for a HEIC or PNG. I need to check each caller to confirm that none relies on this.

The TIFF case needs the most care. A TIFF from a camera can hold an embedded preview, and that preview should still win. Only a plain TIFF should be decoded whole. The preview side therefore cannot branch on "TIFF" before trying `ConvertJpegSize`. It has to keep today's order: embedded preview first, whole decode second. It also has to tell "no preview" apart from a real failure. Decoded pictures are already upright (`irot` and `imir` for HEIF, libtiff's own turning for TIFF), so no Exif orientation may be applied on top. Scaling must still go through `CalcJpegTargetSize` with `NoChangeSmall` true, as `WritePreview` passes today, so small pictures are not enlarged. The FIFO guard in `WritePreview`, which opens only regular files, stays in place.

Errors have to look the same. The tests expect a cut HEIC, WebP, PNG or TIFF to return text ending in "(ErrorCode:ConvertJPGSize)" and to leave no output file. That suffix is probably added by the catch in `ConvertJpegSize`, so the preview path must wrap its decoder exceptions the same way. It must also avoid writing the destination before decoding has succeeded.

The existing HEIF and WebP/PNG/TIFF tests switch from `ConvertJpegSize` to `WritePreview`. They include the new preview header and link against the preview library. They should keep checking a 40 by 20 result from the 2:1 marked JPEG, the marked corner staying in place, the iPhone HEIC giving 600 by 450, and the cut files failing cleanly. I would also like one test that shows a TIFF with an embedded preview still using that preview through `WritePreview`.